The placing solver often returns much longer move sequences than it has to. It always works on the board as it stands, so the order in which tiles get placed is fixed by the board's orientation. On many positions, placing the tiles starting from a different corner or side would give a clearly shorter answer. I want the placing solution to take whichever of the square's eight symmetric views gives the fewest moves, in both variants (line shifting and axis turning). The returned moves must still solve the real board. The extra searching must not make the solver noticeably slower.

Today `PlatzierendeLoesung` builds one `Platzierer` on the given `Spielstand` and returns what `Loesen` finds. Each placement step runs `KuerzesteKette`, a Dijkstra over positions whose edges are macros from the library, weighted by `kosten()`. How good the result is depends on which tiles are placed first. That order is fixed relative to the board, so a mirrored or rotated copy of the same position can need far fewer moves.

I don't want to teach `Platzierer` a different placement order. I'd rather present it with the board under each of the eight symmetries and map the moves back. `Symmetrie::Nummer(n, i)` with `Bild` and `Urbild` in the intern header gives me the transformation. The transformed board puts tile `Bild(s.Spielfeld[p])` on cell `Bild(p)`. The hard part is translating moves. A symmetry maps lines to lines and axes to axes, but mirrors reverse direction, so hand-writing a table per operation is easy to get wrong. Instead I describe every move of the variant by its permutation. I play it with `Ausfuehren` on an identity board and record for each cell where its tile came from. For each image move I then find the real move whose source map equals the image move's sources pulled back through the symmetry. Matching whole permutations handles reversed directions by itself. `AchsenAnzahl(n)` gives the axis count for the turning variant.

Solving eight times multiplies the Dijkstra work, so I want to make each search cheaper. Once some finished node has a known distance `bisher`, any edge out of a node at distance `d` whose macro costs `bisher - d` or more cannot give a better way. If the edge lists are ordered cheapest first, `kanten` can stop at the first macro that reaches that bound. So `kanten` takes a `grenze` argument and breaks there. The library's `ab` lists are stable-sorted by `kosten()` when built, and the local macro list in the permutation search is sorted the same way. The separate odd-macro edge for parity stays unbounded; it is a single edge anyway. `bisher` is updated whenever a relaxed node satisfies `fertig`, and it starts at 0 if the start is already finished.

The edge cases are mostly arithmetic. While `bisher` is still `INT_MAX` I must pass `INT_MAX` unchanged rather than subtract from it. Since a finished node at distance `bisher` sits in the queue, nothing with a larger `d` is popped before the search stops, so the bound never goes negative in use. Pruning only drops edges that cannot improve the best distance, so the cost of the path found must stay the same as before. The `echt` table is filled with the first move as a placeholder. Every image move should find a partner, and I want a check that none is left unmatched. I also need to look at what `Loesen` returns when it fails. An empty list would win the shortest comparison in the loop, and that must not be mistaken for a solution.

The comment on `KuerzesteKette` has to describe the new `grenze` contract. The header comment on `ab` should say the lists are ordered cheapest first, since the early break depends on it.

Tests should pin down several things. For every symmetry number and both variants, the moves returned by `UeberSymmetrie` actually solve the original board. Symmetry 0 reproduces the old unsymmetrised result. `PlatzierendeLoesung` is never longer than that. The move mapping is a bijection for each symmetry. A search with pruning reaches the same total macro cost as one without.